Several shell tests that launch the real program each build their own private sandbox of temporary folders, environment variables and a command-channel path, and the copies have already drifted. The recovery test sets HOME and XDG_STATE_HOME, for example, while the two-instance test does not. These tests should share a single, consistent isolated environment, so that no test leaks into the user's real configuration or runtime folders.

Today RecoveryProcessTest::SetUp creates config, state, home and run subfolders under a QTemporaryDir. It restricts run to owner-only permissions and copies the system environment. It then points QT_QPA_PLATFORM at offscreen and points the XDG variables and HOME at those folders, and derives the channel path from run/cartulo- plus the uid. TwoInstancesTest does nearly the same thing but only creates config and run, and it asserts on mkpath where the recovery test ignores the result. That divergence is the real problem. I'll move the setup into a shared helper under tests/shell, a PrivateEnvironment object that owns the dir, the environment and the channel and builds all of them on construction.

To keep the test bodies untouched, I keep dir, environment and channel as reference members bound to the helper's fields. Because folders is declared first, it is initialised before the references bind. SetUp keeps only the dir.isValid() assertion, since a constructor can't use ASSERT. The helper should probably build the superset of folders and variables, so the two-instance test gains HOME and XDG_STATE_HOME isolation; I still need to confirm that doesn't change its behaviour. A test of the helper should check that every variable points inside the temporary directory and that the channel lies under run.